The engine and state test sources are formatted by hand and do not match the project's formatting style. Some lambdas cram several statements onto one line. Some lines run far past the column limit. Trailing comments use varying runs of spaces, and initializer tables are wrapped unevenly. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and fails any format check. I want these test files to be exactly what the formatter produces, with no change to what the tests do or check.

The chunked-engine test file builds its `Scenario` tables out of brace initializers and lambdas. Many of those lambdas hold two or three statements on one line, for example "Rate Hz, smoothed", "CV output", "MIDI trigger" and the pattern-switch `beforeBlock` callbacks. Other lines, such as the `spread` and `spreadWide` vectors and some `audioHits` calls, are longer than the configured column limit. The lambdas returned from `antiNoise` and `audioHits` have bodies indented to the enclosing statement rather than to the lambda. The trailing comments on `clicks` and `hitDelay` sit after three spaces. All of this is hand layout that the formatter does not agree with.

The simplest fix is to run the formatter over each affected test file and accept what it writes. Hand-tidying only the worst spots would leave the files still differing from formatter output, and the next person to format them would produce the same noisy churn. Changing the style rules to fit the existing code is also the wrong direction. The rest of the project already follows them, and these files are the ones that are out of line.

This is a whitespace and line-break change only, but I still have to check that no meaning shifts. The `Scenario` aggregates depend on positional order: name, setup, `beforeBlock`, `notes`, `mono`, then fields such as `clicks`. Entries like "Audio trigger" and "detection filters, Drums" end in `{}, {}, false, true`. Once those trailing arguments are split onto separate lines, they must keep the same order. The same goes for the `audioHits` calls that pass `mono` and `sidechainClicks` after the lambda. Single-statement lambdas such as "every point type" and "mono" stay on one line, and that is fine. The `setBusyPattern` point table simply rewraps with the same ten points in the same order.

The same treatment applies to the neighbouring test files. In the state tests, `richOptions` becomes one entry per line, and `richParameters`, the expected attribute list and `richPaintText` get realigned. In the robustness tests, `setBusyPattern` goes one point per line, the local `Case` struct is expanded, and trailing comments drop to a single space. None of the values, names or orders in those tables should move. The attribute order in the expected vector matters most, because the test compares it in sequence, so I will read it carefully after formatting.

There is nothing new to test, since the behaviour is unchanged. The existing suites should build and pass exactly as before. Any failure would mean an initializer was reordered or merged by mistake. I also want the formatter to be idempotent on these files: running it a second time must report no changes, which is the real guarantee that this churn will not come back.

Finally, I will keep this separate from any functional work. A reviewer can then confirm it is formatting only by diffing with whitespace ignored, and later history for these tests stays readable.